When a recording and a probe run at the same time on different threads, one run's child process can end up holding the other run's output pipe open. The pipe then fails to break when that run's own child exits, so the run keeps draining until its countdown instead of ending with its child. Child processes started concurrently must not keep each other's pipes alive. The flood drain test should also prove a tighter bound now that the flood child no longer sets its own pace, and command lines with `""` inside a quoted group must split exactly as CommandLineToArgvW splits them.

On Windows a child started with handle inheritance receives every inheritable handle in the parent, not only the ones meant for it. If thread A creates its pipe and thread B starts a long-lived child before A's child is launched, B's child probably gets a copy of A's write end. A's child then exits, but a writer is still alive, so `peekOutput` keeps reporting a live pipe. The fix belongs in how `platform::ChildProcess::start` passes handles, probably by limiting each child to its own pipe ends. That code still needs a look.

I want a test that reproduces the race rather than reasoning about it. A starter thread keeps launching `deaf 5000` children, up to 40 of them, until told to stop. Meanwhile the main thread runs 30 `exit-now` children. For each one it waits for exit and then polls `peekOutput` every 5 ms for up to a second until the result goes negative. The polling window is there because Wine does not break a pipe at once. Any run whose pipe never broke counts as held open, and the count must be zero. Afterwards the strangers are killed, and `waitLiveChildren` must succeed, so no stray children survive the test.

Two smaller changes go in alongside. The flood child now writes 64 lines of 1000 bytes per call, so the pipe sets the pace, not the child. That lets the flood test demand under 5000 ms instead of 8000. The command-line splitter should count quotes rather than toggle them, so that `"a""b" c` becomes the single argument `a"b c`. The new splitter cases, and the comparison against CommandLineToArgvW, pin that down.